The server's startup file is tied directly to the service manager's notifier. It builds that notifier's status line itself, with the address, the count of requests served, the run word, the clock state and the station summary. It also calls the notifier's ready and stopping notices by hand. This means the main program knows about one system's integration and cannot cleanly drop it or add another where that facility differs. The server should announce readiness and stopping to whatever system companions apply, without the main file knowing what they are or what status they report.

Today the Server struct owns a ServiceNotifier. Its constructor calls addStatusParts, which registers lambdas for the local address (or "No address"), the requests-served count with singular and plural wording, runWord, the ClockWatch state text and the stations summary. It also wires ClockWatch::stateTextChanged, TimeService::serviceChanged and TimeService::stationChanged to the notifier's statusChanged. run() calls notifier.ready() after the status socket opens and started() runs. finish() calls notifier.stopping() after logging the leaving signal. Nothing else in this file uses the notifier, and ClockWatch.h is included only to name its signal.

The trouble is coupling. The main file hardcodes one system's companion and the exact composition of its status text. I want the Server to hold a list of companions, built by a factory that takes the TimeService. Each companion would be an object with ready() and stopping(), and it would set up its own status parts and signal connections from the service it is given. The factory can then return the notifier where it makes sense and an empty list elsewhere. I prefer this to conditional compilation inside Server, because a vector of std::unique_ptr<ServerCompanion> keeps the loop here the same no matter how many companions exist.

Member order matters. companions is declared after service, so the factory gets a fully built TimeService. It stays before status, as the notifier was. Destruction runs in reverse, so companions go away before service, and connections into service stay valid. ready() still fires only after status.open() and started(), and stopping() still follows the leaving log line. The early-return paths on start-up errors still skip ready(), as before. The loops must run in declaration order. With an empty list, both points become no-ops.

Elsewhere, the status-part logic and its connections move into the ServiceNotifier-backed companion. That includes the ClockWatch include and the "1 request served" wording. ServerCompanions.h must declare ServerCompanion and makeServerCompanions, and the build needs the new sources. A test should check that the notifier companion's status text is unchanged: "No address" when empty, singular and plural request counts, and refreshes on the three signals. It should also check that ready and stopping each reach every companion exactly once, in that order.